Reciters can be downloaded only from the command line today. The window has no way to fetch one, so a user of the GUI cannot add a new voice without leaving the app. I want a "Download Reciters..." entry in the window that does three things: lets the user pick a reciter and a range, shows progress, and allows pausing and cancelling. When the fetch ends, the reciter should become a voice. The scripted step runner should also be able to start a download and take a screenshot of the dialog during a download, so both features can be tested and documented.

The step runner drives the window through named steps such as the bookmarks and shortcuts screenshots. None of its steps reaches downloading, because the window has nothing to reach. The command-line download code is being folded into a reusable job object, which the window can own through startDownload and show through showDownloads. The runner then needs two new steps. "download:id:range" waits for handling and calls startDownload. "download-screenshot:file:range" opens the dialog, finds it as a child of the window, fills its range field, starts the chosen reciter only when a range is given, lets it run for a fixed 1500 ms, then grabs and saves the image.

I go through the window's own entry points instead of building a job in the runner. That way the scripted path is the same one a user takes, including the rule that only one download runs at a time and the registration of the voice when the job ends. For the same reason the screenshot step opens the dialog through showDownloads and then looks it up with findChild.

There are edge cases. If the dialog does not appear, the step throws BadCommand, and if the save fails it throws a File error. Cleanup must happen before that error is thrown: cancel any running job through its downloader and close the dialog, so a failed save does not leave a download running in the background. With an empty range the screenshot shows the idle dialog. The step starts with "download-" rather than "download:", so the plain prefix check does not catch it. A test should check that a download step ends with the new voice present, and that the screenshot file exists afterwards.